When the undo history goes over its memory budget, the oldest undo steps are dropped and the user is never told. The user only finds out later, when undo stops early. The views, and so the user, should hear when steps are dropped. The budget should also be smaller, so that a long session with a full list stays within a modest amount of memory.

Today ListDocument calls history_.record(*tables_) directly in two places. edit uses the returned TableChanges to tell the views and set the list changed. importList records a single undo step and ignores the result. The history trims its oldest steps to stay within kDefaultMemoryBudget, but nothing reports that trimming. I want to lower the budget to 24 MB, and trimming will then happen much more often with a full list, so it needs to be reported. I'll give UndoHistory a stepsDropped() counter. A private ListDocument::record() compares the counter before and after recording, fires a new undoStepsDropped() observer callback if it changed, and passes the changes through. That way both call sites report drops without repeating the check. Comparing counts is enough, and I don't need the history to know about observers.

MainWindow overrides the callback and shows a brief status-bar message that names the budget in megabytes. A document test should repeatedly reverse the TV table of a full sample list until the first "dropped" call arrives. It then checks that the number of edits matches the budget divided by the per-step size, plus one. Finally it checks that exactly one step fewer than the number of edits still undoes. A history test should also pin the dropped count.